When a trace file is empty, opening it fails with the bare message "the file is empty". Unlike other open failures, it names no position, so callers and tools that show locations get nothing to point at. The empty-file failure should report byte 0 so the message reads "byte 0: the file is empty".

In `takeHead`, when no `$FILEVERSION` was seen and `lines_->lineNumber()` is still 0, the code returns `kInvalidData` "the file is empty" with no `platform::Place`. The fix is to attach `platform::Place::byte(0)`, since an empty file has only that position. The expected message in `WhatIsNoTraceFileFailsToOpen` becomes "byte 0: the file is empty". The other cases there, such as the ELF bytes, should keep their current text.

While in this path, I also want to simplify `readHead`. It currently runs every header line that is not too long through `trc::readLine` with `dialect_` and a scratch frame and offset, just to learn whether the line is a comment or empty. It probably should not depend on the dialect before the header is done. A check of the first character that is not a space or tab is enough: no such character means `kEmpty`, ';' means `kComment`, anything else is treated as `kFrame`, and lines that are too long stay `kUnreadable`. Only the comment and empty kinds change the flow, so any other line still becomes `pendingLine_`. The BOM strip on line 1 comes before this check. A test should pin down that leading blanks before ';' still count as a comment.